The waypoint details panel shows its dose-rate and dose figures in the user's alarm colours on a light grey background. Some of those colours, such as orange or a light yellow, are too pale to read on that grey. The same problem affects the track details panel, the dashboard and the threshold screen. The figures should keep their alarm colours and still be readable on every one of these screens. Where a colour is too light, the text should get an outline, and the panels should stay their familiar grey.

Right now VNWaypointDetailsView::build paints itself with a literal grey, fromBytes(234, 234, 234). setWaypoint then calls setTextColor directly with the result of derColor and deColor on the dose-rate value, the dose value and their unit labels. If the device does not report dose, the dose label is set to plain black. Nothing checks the alarm colour against the panel's grey, so a light alarm colour produces text that can barely be read.

I don't want every call site to reason about contrast. I'll add one shared helper next to addPanelLabel, colorPanelFigure. It hands the label, its colour and the panel grey to plat::Readability::colorText, which decides whether an outline is needed. The grey becomes one constant, kPanelGrey, so the helper and the panel backgrounds can't drift apart. This view and VNTrackDetailsView will both use that constant instead of their own literals.

addPanelLabel has to give its labels a shadow offset of {0, 1}, because that is where the outline goes. For consistency, the black "not available" case also goes through the helper. Readability should leave a colour that already contrasts well, like black, without an outline, though I still need to check that. The dashboard and the threshold screen aren't panels, so each gets a local screen-grey constant, the same shadow offset on its value labels, and a direct call to Readability.

A test should check two things for the panel figures: that a light colour like orange comes out outlined on kPanelGrey, and that black or a dark red stays plain.